Tearing down a level leaks what it made. Ending a level, quitting the application, or tearing down a test deletes the objects but not their pictures, and Level1 never frees its drag box. Destroying a level should release everything it created, so these paths stop leaking or double-freeing.

Right now Level1::removeContent walks the object list, deletes every object except the drag-box panel and the mute and restart buttons, collects their textures in a set and releases each one once. That is the only place pictures get released. endLevel and the test TearDown just delete every object and leave the textures behind. The application destructor never deletes the level at all, and nothing deletes Level1's dragBox. The cleanup the level needs already exists, but it is locked inside one subclass method.

I'll move that loop into cLevel as a static removeObjects that takes a keep predicate. removeContent passes the three panel kinds. cLevel's destructor passes a predicate that keeps nothing. Then endLevel, the test fixture and cApplication can simply delete the level, which means endLevel loses its own loop. A plain function pointer is enough for the predicate, since captureless lambdas convert to one.

The remaining pieces:
- Level1 needs a destructor that deletes dragBox.
- The application should clear the process list before it deletes the level.
- The texture manager's destructor must cope with textures that remove themselves from its list while it is deleting them.

Pictures shared by several objects have to be freed exactly once, which is why the set stays. A test should end a Level1 through endLevel and check that no objects are left.